Some test code builds its expected strike lines by gluing a "+" literal onto a temporary run of '#' characters. With warnings treated as errors, this pattern probably triggers a spurious compiler diagnostic and breaks the build. The text it produces must stay exactly the same.

Song(metre) builds the strike line as "+" plus (columns / 2 − 1) '#' characters plus "+". It pads that with spaces to columns + 2 and appends "+###". The held line is "+" plus columns − 1 '#'. Prefixing a literal to a temporary std::string is probably what the compiler flags. The same shape appears in the wizard test and the metre-parse test, so I'm rewriting those the same way. I'd rather build each line in place than silence the warning with a pragma.

For the strikes, I'll make a string of `half` '#' characters, set front() to '+', resize it to columns + 2 with spaces, then set index `half` to '+'. This gives the same bytes as before: '+' at 0 and at half, with '#' between them. The held line becomes columns '#' with front() set to '+'. One edge case: front() on an empty string is undefined, so `half` must be at least 1 (columns ≥ 2). The metres in kMetres should easily meet that, though I'll confirm it. Index `half` is always inside the resized string, since columns + 2 > half. The existing parse and round-trip tests should pass unchanged, which pins down that the output is byte-identical.